The web app has no pages yet for the public order-status lookup, the lists of unfinished sales, a customer's sales and all sales, or card payments (listing, cancelling, and checking a card's verification code). Staff and customers need these reachable from the main module's action dispatch.

TwMain declares one handler per web action. The sales section goes as far as starting a sale, picking products and listing sold products, and then jumps to cash boxes and statements. There is no handler for order status, the several sales listings or the card-payment pages. The fix is to declare a handler for each of these next to the existing sale actions, under a comment naming the group: wMainactStatusPedidoAction, wMainactVendasNaoFinalizadasAction, wMainactVendasClienteAction, wMainactListagemVendasAction, wMainactCancelarPagCartAction, wMainactCancelaPagCartaoAction, wMainactVendasPagCartaoAction and wMainactCVCartaoAction. I am keeping the one-method-per-action pattern rather than using a generic list handler, so routing stays uniform.

The listing pages repeat the same image-button cells and clickable rows that open a form. Those pieces go into a shared vendas helper header, so each handler does not rebuild that HTML itself. Each new declaration still needs a definition and a route entry in the dispatcher, which I have to check. Order status is public, so it probably must work without a logged-in session. Tests should check that each action name routes to its handler and that the row forms post the session and hidden fields to the intended action.